When I press Ctrl+C in a terminal while vandrel-cli is writing a ROM through cartemu --usb, the interrupt reaches cartemu and the program together. The result should be the same as interrupting cartemu alone. The program is interrupted exactly once, prints its closing lines ("Write size N is done.", "Writing is cancelled.", and the interrupted note) and exits with 130. Until then cartemu keeps serving the bus and prints nothing of its own: no bus warnings and no "cartemu:" lines. A real terminal interrupt must not lose the program's report or clutter it.

Today `run` hands `testsupport::runProcess` the argv, the working directory, an interrupt trigger, a 400 second limit and a child setup hook that adds `verify_asan_link_order=0` to `ASAN_OPTIONS`. `onBus` builds the `cartemu --usb --erase-ms 0 ... -- PROGRAM` line and forwards the trigger. When the trigger holds, SIGINT goes to the process only, which is how `CtrlCDuringADumpKeepsWholeBlocks` is driven. That is not what a terminal does. Ctrl+C goes to the whole foreground process group, so cartemu and the program it runs are signalled at the same moment. No test covers that case, and it is the one where a double interrupt or an early teardown of the bus would show up.

The harness needs a way to deliver the signal to the group. I am adding a trailing `toGroup` flag, default false, to `run` and `onBus` and passing it through to `runProcess`. That function will need a matching parameter. With the flag set, it should make the child lead its own process group and signal the negative pid, so the signal reaches the process group the program leads. That part lives in the support code and still needs a look there. Keeping the default false leaves every existing caller and test unchanged. I do not send a second SIGINT to the program from the test. Its timing would differ from a terminal's, and it would test a scenario no user produces.

The new test writes a 32 MiB big-endian ROM (seed 7) with `--no-erase` and runs two cases in a loop under `SCOPED_TRACE`. In one Ctrl+C goes to the whole group; in the other SIGINT goes to cartemu alone. Both should end the same way, which is the point: cartemu's forwarding and a terminal's broadcast must not add up to two interrupts for the program. A second interrupt ends the program on the spot, which would drop its closing lines.

Timing matters. If I fire at "Writing...\n" itself, the two signals can arrive before the program has any blocks in flight and may merge into one delivery, which hides the bug. So the trigger is a lambda holding an `std::optional` time point. It records when "Writing...\n" first appears in stderr and returns true once more than 300 ms have passed. That needs `<optional>`. The lambda is only re-evaluated as stderr grows. The test's assumption is that blocks are still streaming at that point, so later output keeps re-checking it.

For the expectations, the exit code must be 130. I locate "Write size ", parse the number after its 11 characters with `std::stol`, and require the exact sequence "Write size N is done.\nWriting is cancelled.\n". This ties the completion line to the size the program reported rather than guessing a number. The program's own line "vandrel-cli: interrupted; the cart holds whole blocks up to the Write size above\n" must be present. Quietness is checked negatively: no "CRITICAL" anywhere, which would be a bus warning, and no "cartemu:" prefix. Stdout must stay empty.

Beyond the harness, cartemu itself probably has to change so that on SIGINT it waits for its program to exit and keeps serving the bus meanwhile. It must also avoid forwarding a second interrupt when the program already got one from the terminal. Those pieces are elsewhere and need checking against these expectations. The dump test stays as it is.